The dense 6N × 6N global stiffness path and its support helpers, which add spring stiffnesses to a dense matrix and list restrained DOFs, appear to no longer be needed. Dead helpers like these invite reuse of a path that is costly at scale. Retire them, with solver behaviour unchanged.

Today the support utilities header declares add_support_springs, which walks member nodes once and adds each Spring stiffness to the diagonal of a dense Eigen::MatrixXd, and restrained_dofs, which lists restrained global DOFs in node-walk order. Their main users seem to be the dense assembly in the stiffness code (assemble, assemble_global_stiffness, geometric_global_stiffness) and the dense reduction helpers (reduce_system, apply_restraints, ConstraintTransform::dense). I am removing all of those together, so these two helpers probably lose their last callers. I still need to grep the whole project, tests included, to confirm nothing else calls them.

I keep for_each_support_spring, is_restrained and find_dangling_dofs, since they do not depend on a dense K. I also do not keep add_support_springs as a thin wrapper "just in case": a wrapper that writes into a dense matrix would bring back the very path being retired. The include and namespace cleanups in the stiffness source follow from this. Any tests that checked the dense K, the spring diagonal or the restrained-DOF order must be dropped or rewritten against whatever path the solver now uses. The check to pin down is that the solver results do not change.